SVG icon rendering currently relies on one renderer shared across the whole process, which also keeps its first failure for good. Icons should stop depending on that process-lifetime renderer, so a failed creation is not kept for the rest of the run.

Today `shared_svg_renderer` hands out a single `SvgRenderer` for the process. The `TheProcessKeepsOneRendererOrItsFailure` test pins that down. It checks that two calls return the same `HRESULT` and the same pointer, and that the pointer is null exactly when the result is a failure. So once creation fails, every later caller gets the same failure. The renderer also lives as long as the process, not as long as the code that uses it. I want to stop guaranteeing that shared, sticky behaviour. I could keep the shared accessor and only add a retry, but that keeps the global state the test describes. Dropping the guarantee is simpler.

With that contract gone, this test has nothing true left to assert, so it goes. `GlyphsRenderOnceOrFailWithoutSvgSupport` still covers rendering, including failure where SVG support is missing. `StageLinesNameTheStageAndTheResultInLowerCaseHex` is untouched. Any remaining callers of `shared_svg_renderer` probably still need a look.